When a user reports that a toolbar button can't be clicked or sits in the wrong place, nothing in the log tells us where the buttons actually were in their window. Our own click tests also guess button positions by re-deriving the layout, so they drift whenever the bar changes. The toolbar should record where it really draws each item. Tests should be able to read that, and the log should note the button layout whenever it changes.

Right now ShowToolbarExpanded loops over mItems, calls Show on each and adds SameLine for horizontal bars, then forgets where anything went. The click tests copy the layout rules in a helper: start after the window padding, skip the Dragger and hidden ImageButtons, add GetItemOuterSize per factor. They then click at a fixed offset and a fixed y of 25. That duplicate logic breaks as soon as the real layout differs. I'll capture ImGui::GetItemRectMin/Max right after each item's Show returns true. I'll keep them in a vector parallel to mItems, reset to empty rects each frame, so items that take no room come out zero-width. A getter exposes the vector in window pixels. Tests can then click rect centres instead of reconstructing positions.

For the log, I'll build a string of icon name plus x,y,w,h for each Image item with a non-empty rect. I'll log it only when it differs from the last one logged and skip it while dragging, so it isn't spammed every frame. The header needs <string>. A new test should check that the rects sit edge to edge from the padding, are one item high and match the factor widths. It should also check that the menu button lands right of the grip's spacing.